Releasing the library's state between calls is declared among the per-function handlers, so the plugin's release path and the BuildProgram tests have to reach into the handler internals to call it. It is a library-wide operation. It should sit with the library's public registration interface, and its documentation should say what it frees.

Today `handlers::releaseLibraryState()` comes from library/handlers.h. That header is becoming the place that declares every handler a script row can name, including the templates. The plugin's `releaseOp` includes it only for this one call. The BuildProgram fixture in the unit tests calls it in both `SetUp` and `TearDown` so builds don't leak state into each other.

I'm moving the declaration to library/registration.h, next to `registerLibrary`, in namespace `corvanta` rather than `corvanta::handlers`. There it can document what gets released: the texts a script reads back and the render targets' records, but not the GL objects, because their context may be gone. Callers then drop the `handlers::` qualifier and include registration.h instead of handlers.h. In this test file the include swap is probably fine, but I still need to check whether anything else here uses handlers.h declarations. The test's behaviour stays the same: each BuildProgram case starts and ends with released state.